Matching a line against a remembered line shape is on the hot path and compares the fixed bytes one run at a time: a prefix at the first "<" and a suffix at the line's end. For the common short shapes this should be faster, with exactly the same results for every line, including very short lines and lines at a buffer edge.

For a shape told apart by its count of "<", FitsLine checks the tag count, the length and the place. It then calls SameBytes twice: once on the prefix of `ends[0]` bytes starting at `head`, and once on the suffix ending at the line's end. Those are variable-length comparisons on every candidate line. I want to do the work once, when Remember stores a shape. If the prefix is at most 32 bytes and the suffix at most 16, I lay the bytes out in memory order and zero-pad them to 32 and 16 bytes: the prefix from its start, the suffix aligned to its end. I keep them as four and two 64-bit words, each with a byte mask. The check then becomes six fixed XOR-and-mask loads ORed together, with no branching on length. Since both the stored bytes and the line bytes are loaded through the same memcpy-based Word, the masks line up whatever the endianness. Longer shapes and shapes not matched by count keep the old path. A suffix of zero, when there are no holes, gives an all-zero tail mask.

The catch is that the loads overrun the line. They read up to 32 bytes from `head`, which can pass the line's end, and 16 bytes ending at the line's end, which can start before a short line. So LineReader has to promise readable slack on both sides of every line it hands out. That means reserving space before and after the data in the buffer, and keeping `begin_` off the front when it fills and skips. FindLine's comment should state that promise. Tests should cover every prefix length up to 32 and suffix length up to 16, mismatches in the first and last fixed byte, differing bytes just beyond the pieces that must not matter, lines shorter than 16 bytes, and lines at buffer edges with tiny read blocks.